The UI-thread dispatcher, worker pool, translation tables and update/search/download flags are process-wide statics that live until exit. Tests and repeated runs inherit each other's leftovers. Each run should start from clean state, and that state should be torn down properly when the run ends.

Today TUiThreadDispatcher::Instance hands out a function-local static, so there is one dispatcher per process and it is destroyed only at exit. The other globals in the threads, i18n and update code work the same way. I am moving all of them behind accessors that read from RunContext(), so each run owns its own copies. For the dispatcher, Instance simply returns RunContext().UiThreadDispatcher(). Callers, RunOnUiThread and the other shortcuts keep working unchanged, and the header comments should now say "this run" rather than "process-wide".

Once a dispatcher can die before the application does, its destructor becomes a real problem. The destructor currently only calls Detach on fReceiver. The receiver is parented to the application, so it would stay alive and pile up, one per run. I'll keep the Detach under fLock and then also call deleteLater. I use deleteLater rather than a plain delete because the destructor may run off the receiver's thread, or while the receiver is handling an event. If no event loop runs afterwards, the application parent still cleans it up.

A test should create a run context, queue work, tear the run down and start a new one. It should then check that the new Instance is a fresh object and that nothing queued in the old run reaches it.